The description editor's "+" button opens a pop-up with the full text of a "+code" such as +TCC. The pop-up tells the user to "press any key to exit". Nothing checks that every key does close it. Escape, Enter, Space and an ordinary letter should each close it and return to the case screen, so the pop-up does what it says.

The case-dialog typing scenarios already cover the notes button and the description editor, but none of them checks the expanded-description pop-up. I want a check at the same typing pace the parameterised CaseDialogsTyping suite uses. It types "Call +TCC" into CaseDescriptionF's CaseDescription field, waits for ExpandSB to become enabled, and then goes through Escape, Return, space and "x". For each key it clicks ExpandSB, waits for FullDsc1F to become active, and checks that Memo1 holds the expansion text "Telephone conference with client regarding". That proves the pop-up really shows the code's text and is not an empty window. Then it presses the key and waits for CaseF to become active again.

I reopen the pop-up for every key rather than writing four separate tests. That way I also check that the button still works after each close, and SCOPED_TRACE marks which key failed. I wait on ExpandSB being enabled because the button probably only becomes usable once a "+code" is recognised in the text. Clicking too early would test nothing. Whether the form's key handling really treats every key alike, and not just Escape, is what this test pins down. If it fails for Space or a letter, I still need to look at the pop-up's key handling.